The controller product IDs (0x01, 0x81, 0x82, 0x83) are spelled out as local constants or bare literals in many places across the helper, driver, control panel and libraries. They should come from one shared definition, so the copies cannot drift apart and the checks read by name.

In this file the touch-report parser keeps its own `kStandardProductId = 0x81` next to the byte offsets for that product's 47-byte report, where the first contact's status sits at byte 17. Other places define the same value again, or compare against 0x81, 0x82, 0x83 and 0x01 directly. Some of those checks pair the serial ID with the alternate one (0x82 or 0x83). If one copy is edited and another is not, the code would quietly treat a device in two different ways. I want the IDs in a shared yol header, and each user pulls its name in from there.

Here I only add the include and a `using yol::kStandardProductId`. That keeps the unqualified name the parser already uses, so nothing else in the file has to change. The shared value has to stay exactly 0x81, or the status offset choice breaks. The `kTouchRecordProducts` array still lists raw IDs. I'm leaving it as it is for now. A test should check that a report from 0x81 still reads its status at byte 17, and that a report from 0x80 or 0x82 still reads it at byte 1.